The test fakes answer every HTTP request at once from a queue, so no test can look at the client while a call is still in flight. We cannot check what happens when a second call, a store write, or a shutdown comes in while a request is pending. We also cannot check the order of work around a slow reply. Tests need a fake transport that keeps requests on chosen routes waiting until the test lets them go, and passes all other routes through. Tests also need a way to run test code when the fake protector is asked to seal data.

Today `fakeHttp::send` records the request and returns right away. It returns either the front of the queued answers for the route (keeping the last one) or a 404 page. `fakeProtector::protect` either fails or returns the flipped, "SEALED"-prefixed text. Both finish synchronously, so a test has no point at which it can step in during a call. Races and ordering, such as what the client does with its session while a request waits, cannot be written as tests.

I will add a separate transport instead of extending `fakeHttp`. `fakeHttp` hands out queued answers and repeats the last one, and I do not want to give that a blocking mode. The new `heldHttp` keeps a map from route to a gate. Each gate holds a count of waiting senders and a queue of released answers, under one mutex and condition variable. Routes the test never holds go on to a plain `others` transport, so existing answer setup still works for everything else. `send` records every request, both held and passed through, so `requests()` shows the full order. On a held route it raises `waiting`, notifies, and blocks until an answer is queued. It then lowers the count and takes that answer.

For the test side, `hold` marks a route. `awaitHeld` blocks until a sender is actually parked on it, capped at 10 seconds and returning false so a broken test fails instead of hanging. `release` queues an answer and wakes everyone. A release can come before the request arrives; the answer then waits in the queue and the request returns at once. Because `release` creates the entry, it also holds the route. Several senders on one route each take one answer, in queue order. `reset` clears gates and requests and then resets `others`. A test must release every parked sender before calling it, because a waiting `send` keeps a reference into the map.

The status-and-body answers are now built in three places: the `fakeHttp::on` overload, the 404 fallback, and the new `release` overload. So I am pulling that into one local `reply` helper. The 404 body stays "<html>404</html>". For the protector I am adding an optional `onProtect` hook, called first in `protect`, before the `fail` check. That lets a test act, for example by holding or releasing a route or flipping `fail`, at the exact moment sealing starts. The header declaring these members also has to change.

Tests built on this should pin down a few things. A held request really blocks until released. `awaitHeld` returns true only once a sender is waiting, and false on timeout. Unheld routes still get their `others` answers. An answer released early is used by the next request. `requests()` lists held and passed-through requests in order of arrival.